The prompter's dialog calls answer with bare integers. The question, colour-message and instruction dialogs return 1 for the first button and 2 for the second. The colli-count dialog returns 1 or 2 and writes the chosen number through an out-pointer. Callers have to remember what the magic numbers mean, and a count is only valid when the return code happens to be 1. The dialog results should say in their types which button closed the dialog, and whether a number was chosen. That makes misuse hard and removes the out-parameter.

Today QtPrompter::questionDialog and colourMessageDialog run the modal dialog and map a result of 1 to 1 and anything else to 2, so a dialog closed without a button counts as the second answer. instructionDialog always returns 1. colliCountDialog returns 2 when runModal is not 1. Otherwise it stores dialog.value() into *count and returns 1, so the pointer is written only on success, and nothing stops a caller reading an unset count. The interface comment carries the contract, except the rule for a dialog closed without a button.

I'll add a scoped enum DialogAnswer with First = 1 and Second = 2 next to the request structs, and keep those values so the old meaning survives. I'll make colliCountDialog return std::optional<int>, which drops the pointer. I prefer optional to keeping a pair of code and count because cancellation then simply has no value, and std::nullopt reads clearly. The "closed without a button answers Second" rule stays and moves into the interface comment.

Every Prompter implementation has to follow: the Qt one, the no-op test stubs, and ScriptedPrompter. ScriptedPrompter can cast its scripted integers to DialogAnswer, keep treating a negative scripted colli answer as cancel, and keep clamping to 0–999. The header needs <optional>. Callers that compare against 1 or 2, or pass an int*, probably exist across the project and still need a look. A scripted test should check that a cancelled colli count yields no value, that a negative scripted answer maps to cancel, and that an out-of-range answer clamps.